The site search command in kvl prints a line of timing figures to standard error on every run. The line reads roughly "scan … table … sort … out …". It is leftover profiling output. It clutters the error stream, and it mixes with the real diagnostics such as "cannot open" and "trailing fragment" warnings. Anything that checks or parses stderr sees noise. The command should report only real problems, with no timing chatter.

Right now searchSites reads a steady-clock timestamp at several points: before opening the RecordReader, after the scan loop, around the static Utf8Table setup, and around AddressOrder::sort. After writing and flushing the output, it writes a line with the four differences directly to std::cerr. That bypasses the err stream the function is given. So the line can't be captured or silenced through the usual error channel, and it appears even on successful runs. The small helper T() exists only for this purpose, and <chrono> is included only to support it.

I am removing the profiling entirely rather than putting it behind a flag or sending it to err. Nothing in the function uses the timings, and a debug switch would be new surface area nobody asked for. With T() gone, the <chrono> include goes too. I still need to grep the rest of the file for any other use of T or chrono before I drop them. Behaviour otherwise stays as it is: same output, same err messages, same return of kBadInput when rows is empty, otherwise kOk. A test should run a successful search and assert that stderr is empty. It should also confirm that the trailing-fragment warning still appears on its own when a file has one.